A replay of a recording that is cut very early in the session can finish without checking a single frame against the flight's noted hashes, and the test lets that pass. Every playback that sees frames should be verified against at least one recorded frame.

In PlaysTheRecording, when no frames were seen the test already expects zero and returns. Otherwise it splits on whether lastSeen reaches hashes.begin()->first. A cut inside the session's start, before the flight noted its first frame, is accepted with compared equal to zero. That branch means a playback can see frames and still verify nothing, which is the gap I want to close. The cause lies on the recording side: the flight probably does not note a hash for the frames right at session start. So I'd fix it there, with the flight noting its first frame from the very start of the session, rather than keep the test's allowance for the gap.

Once that is done, the special case has no reason to exist. Any run that reaches this point has seenFrames above zero, so it should always satisfy compared greater than zero. The zero-frame early return stays as the one empty case. The checks on lastTime against lastSeen and on the KRT_PLANET_TREE comparison stay unchanged. I still need to confirm that the recorder notes a hash early enough for even the shortest cut. The strict expectation now pins exactly that down.